When the Qt front end asks a question with a long prompt, such as the first-run questions, the input dialog grows to fit the prompt on one line. It can run past the edge of the screen. The prompt should wrap onto several lines so the dialog stays a usable width.

Right now QtUi::inputBox redraws through m_redraw and then calls the static QInputDialog::getText with the parent, title, prompt and default text. It returns std::nullopt when ok is false, and otherwise returns the answer converted from Latin-1. The static helper gives me no handle on the dialog's widgets, and QInputDialog's label does not word-wrap by default. So a long prompt sets the dialog's minimum width, and that width can go past the screen edge.

I'll build the QInputDialog myself on the stack with m_parent as its parent. I set the title, label text and text value, then find its QLabel child with findChild and turn on word wrap. If no label is found, the dialog behaves as it does now. Anything other than Accepted from exec() still maps to nullopt, and the accepted text still goes through fromLatin1. That needs a QLabel include. I'll also give the dialog an object name so tests can locate it. A test should open inputBox with a very long prompt and check two things: the dialog's width stays within the screen, and accept and cancel still return the text and nullopt.